The layout test for the export dialog opens it by simulating Ctrl+E on the command field. If that shortcut does not reach the window, the dialog is never examined and the test still passes quietly. The test should open the export dialog reliably and fail when the dialog is never checked.

Right now the test schedules a zero-delay single-shot timer. The timer looks up QApplication::activeModalWidget(), adds any clipped captions or crowding to `wrong`, and closes the dialog. The dialog itself is opened only by QTest::keyClick of Ctrl+E on cmdstart. If the key press never triggers the export action, no modal loop runs and the timer does not fire before the assertions. So `wrong` keeps only the main-window and details results, and the test passes without having looked at the export dialog. The "no export dialog" fallback only helps when the timer does fire.

I'd rather call the window's export entry point directly as p.w().openExport(). It is probably public or needs to be made reachable for the test, which still needs a look. That removes any dependence on focus and shortcut delivery. I also add an `examined` flag that the timer sets. A QVERIFY on it pins down that the timer actually ran and made its check, rather than silently being skipped.